The promotion labels still show their fixed built-in English wording even when the program runs in another interface language. The other windows are being translated, so these offer texts should appear in the user's language too, and the full-brand offer should follow the chosen wording.

ShowPromotions fills Label61, lblCobrand and lblFullBrand by passing their parsiva constants through ToQString. That is a plain conversion, so the labels never follow the interface language. The surrounding windows (About, exit screen, result window, the open dialog, the update reminder) are moving to Translated for fixed strings and to wording-aware builders for composed ones, so this helper would be the one place left untranslated. For Label61 and lblCobrand the texts are fixed strings, so wrapping them in Translated is enough.

The full-brand text differs. The About box's home-page label gets its caption from AboutHomePageCaption(InterfaceWording()), and this label should get its text the same way, from a builder that takes InterfaceWording(). For that reason I use FullBrandLabelText(InterfaceWording()) in place of the old lblFullBrandText constant, and it is still converted with ToQString because the builder returns wording that is already chosen. BringOfferToFront stays as it is. A test should check that each label's text changes with the interface language, and that the full-brand offer still sits in front of the cobrand one.